Every simulator fault reader repeats the same work: the stepper, USB and parallel-camera readers each parse the "after" and "count" window the same way, and each loops over a device's "faults" array itself. Checks for a non-negative or positive number are also hand-written in many places, with messages that can drift apart. I want the stepper description reader to share one way of reading a fault's window, the list of faults and range-checked numbers. Descriptions should still be accepted and rejected exactly as before, with the same error messages.

Right now read_stepper_fault reads "after" as a number up to 0xFFFFFFFF with a default of 0, and "count" with a default of 1. It reads "delay" with real() and then rejects values below 0 with "expected a number of at least 0". read_stepper reads "rate" and rejects anything not above 0 with "expected a number above 0". It then builds c.faults by looping over r.objects("faults", "faults"). The USB and parallel readers do the same window and loop work word for word, and the sky reader has its own private at_least helper. That is where the duplication comes from.

Other files now share a Reading::real_at_least(field, fallback, least, strictly), plus a window reader and a faults-list reader in the fault-reading headers. I'll switch this file to them rather than keep local copies, so that the bounds and wording live in one place. For "delay" I call real_at_least with least 0, not strict. Its message text matches the old one. The old check here was `fault.delay < 0`, and the shared one is `!(v >= 0)`, which also rejects NaN. JSON probably cannot carry NaN, so this should make no difference in practice. For "rate" I pass strictly=true with least 0, and the message still reads "expected a number above 0". The fallback for rate still depends on c.hwtype < 11. read_fault_window probably fills fault.after and fault.count the same way for every fault type, so StepperFault needs the fields it expects. read_faults probably takes the reader function and the Reading that holds "faults".

Tests should check that a stepper fault without "after" or "count" still gets 0 and 1, and that a negative delay or a zero rate gives the same messages as before. They should also check that the faults list is read in order and that errors inside it still point to the right place.